ProgramFolder returns an empty string whenever /proc is unavailable, for example in a chroot that does not mount it. Anything that locates modules or files next to the running program then fails in those environments. It should still report the folder of the running program's file, with links resolved and no trailing slash, and stay empty only when the system really cannot say.

ProgramFolder reads the program's path from /proc/self/exe with a bare readlink. If that call fails or fills the whole PATH_MAX buffer, it gives up and returns an empty string. In a chroot without /proc this always happens. The kernel still records the name the program was started by in the auxiliary vector (AT_EXECFN). Because the programs never change their working folder, passing that name through realpath yields an absolute, link-resolved path. So I'll fall back to it only when readlink yields nothing usable. Scanning PATH or using argv[0] would both be more fragile.

The readlink call should go through the sys layer as a new ReadLink with its own Call entry, so a test can inject ENOENT on /proc/self/exe. That test should check that the fallback returns the same folder and that the fault fired exactly once. I'll also restructure the code to build the file path first and cut at the last slash once for both branches, instead of calling rfind twice. The header comment should stop naming /proc as the source.